In the fault test where one requester's queue fails, the camera is told to drop the request. The worker then waits for a reply that never comes, so the time the test prints depends on an unstated timeout rather than a known delay. The camera should instead hold the worker for a known 1 s and then answer, and the printed timing should say so.

Today the test sets `fault 8/11 drop`. The daemon's worker sits on a camera request that never gets an answer, and meanwhile the requester's priority request queues behind it. The test only says the answer arrives "the camera's wait included", which is whatever timeout the daemon applies. I want a bounded, stated delay, so I switch to `fault 8/11 late 1000`. The camera still holds the worker, so the queued request still has to wait, but it gets a real reply after 1 s. I update the comment and the printf to name the 1 s. The rest of the test stays as it is: `full` still has 10 answers pending, and it is answered again once it reads.

A late answer means the daemon's timed receive actually delivers a message after a wait, instead of simply timing out. I am reworking `kl_mq_receive_within` along with this. It now polls for input first and only then takes the message without waiting, since a message is seldom already there. When the time runs out it sets `ETIMEDOUT`, or `EAGAIN` if it was called with a zero timeout. The test should pin down that the answer is `KL_OK` and arrives after the camera's delay. Whether the daemon's other callers of that receive rely on the old errno still needs a look.